On GTK, hiding a window loses its place. Once a window is hidden, by hide(), close() or the user closing it, its position queries no longer report where it was, and showing it again does not reliably put it back there. The window should answer where it was while hidden, and reappear at that spot.

Today hide(), close() and on_delete all call gtk_widget_hide directly. Once the widget is unmapped, GTK no longer knows where the window is. outer_position and inner_position then fall through to physical_position on a GdkWindow that has no meaningful geometry, unless pending_position_ happens to be set. show() just calls gtk_widget_show_all and deiconifies a minimized window, so the window manager may place it anywhere. I want one hide path that records where the window was first. If a move is still pending, I record pending_position_ for both outer and inner. Otherwise, if the window is mapped, I read the frame extents and origin, scaled to physical coordinates. I keep both outer and inner so each query stays correct. on_delete needs self for this, so it stops ignoring that argument.

While hidden, the queries return the recorded place after any pending position. show() moves the window back before showing it and sets pending_position_, since the move lands asynchronously. It then clears the record. set_position also clears it, so an explicit move while hidden takes over. A test should place the window, hide it, check that outer_position still reports that spot, and confirm it reappears there when shown.